A study file can be reached under more than one name through hard links, and each name gets its own lease. So two programs can each think they alone hold the same file, and their edits can overwrite each other. The lease should refuse with "in use" whenever the file itself is already held, whatever name it was opened under.

Two smaller faults go with this. Lease files are created with a mode that the umask can narrow, so other members of the clinic's group may be unable to open and lock them. And the lease that is still held when the program exits should be let go cleanly.

Today `Acquire` opens the lease file with a plain `::open(..., 0666)`, locks it, and checks with `PathLeadsTo` that the locked descriptor is still the file at the lease name. Only that name counts. A hard link to the same study file gives a different lease name, so a second program, or even a second lease in this process, gets past the lock and the `HeldLocks()` registry. The lock has to attach to the study file itself. I will take an `EditLock` on `fileName_` once the lease file is confirmed, and keep it in `edit_`. `EditLock` lives elsewhere. The atomic writer also has to make sure a replacement file carries the edit lock before its rename, or the lock would be lost on every save. That part still needs checking, but its documentation now promises it.

If the edit lock fails after the lease file is locked, the lease file is ours and locked. Anyone else who opened it will find it gone once they lock it, because of the `PathLeadsTo` check. So I unlink it, close the descriptor, set `failure_` to "in use" and return without registering the name. In the destructor I reset `edit_` first, then unlink, then close, so the study file is free before the lease name is. For the open itself I switch to `OpenOrCreate(leaseFileName_, FileKind::Shared)`. Every program of the group has to be able to open the file in order to lock it, and the shared kind probably also takes the group of a setgid folder.

The exit problem comes from destruction order. `CurrentSlot()` holds the current lease and lets it go during static destruction. The registry mutex and set are function-local statics, first built by the first lease, which is often after the slot's static already exists. They are therefore destroyed before the slot, and the lease's destructor then probably touches a dead mutex and set. Leaking them with `new` would fix the order, but a library carrying this code would then leave heap memory behind when it is unloaded. So I construct them with placement new into static aligned storage and never destroy them.

Tests should cover these cases. With two hard links to one study file, the second lease fails with "in use" and leaves no lease file at its name. After the first lease is released, the second succeeds. A lease file created under a restrictive umask still has the shared mode. A process that exits while holding a current lease does so without fault.